When a long URL sits in one of the elided line edits, the middle-elision can eat the host or port. What remains might be "http://exa…/status", which doesn't say which server it points to. For a URL, the scheme, host and port should stay whole, and the path should lose its middle instead, as long as enough room is left. Any other text should elide in the middle as it does now.

Today TElidedLineEdit::Elide works out the room inside the contents rect, minus the text margins and 4 pixels. It then sets the text to fontMetrics().elidedText(full_, Qt::ElideMiddle, room). Qt cuts around the centre of the string, so on a long URL the cut often lands in the host. I'll add a free function, ElideKeepingOrigin, declared in the header so other widgets can probably use it too. It returns the text untouched if it fits. Otherwise it looks for "://" at a position above zero, takes everything up to the next '/' as the origin (or the whole text if there's no slash), and middle-elides only the path into the width that remains.

A plain elidedText call can't be told which part to keep, so I split the string myself. Edge cases: the origin alone might fill nearly all the room, or the string might not be a URL at all. So the origin-keeping split only happens when the leftover width can hold at least an ellipsis plus "/status". Otherwise it falls back to ordinary middle elision. The header needs QFontMetrics. Tests should pin down three things: a fitting text is unchanged, a long URL keeps its origin, and a narrow width falls back to plain middle elision.